Reading a character description or an unpacked character file reports problems by throwing. Every caller, whether the command-line tools or the tests, has to wrap the call in try/catch just to learn whether the input was refused and why. This is clumsy, and a forgotten catch turns a bad user file into a crash. Reading a description, reading a description file and unpacking a packed character should instead return either the character or the reason it was refused, with the same messages as today. The tests should check that result directly.

Today `parseDescription`, `readDescription` and `unpack` throw `FormatError` when the input is refused. In this test file, `describe` and `unpackProblem` each catch it and turn it into a message or an empty string. `malformedJsonNamesTheLine` uses two try blocks with `QFAIL("accepted")` after each call. `packedFileKeepsEverything` takes the value straight from `unpack`. The reader is changing so that these functions return a `Result` carrying either the character or an error message. `readDescription` keeps its existing framing: the path, then ": ", then the problem. The throwing moves into a private `Refusal` inside the reader, which is caught at the `parseDescription` boundary. The command-line tools now test `ok()` and only catch `FormatError` around `FrameRenderer`, which still throws when an image cannot be drawn.

The tests need to follow that API. `describe` and `unpackProblem` become a single expression returning `.message()`. This only preserves their contract of "empty when accepted" if `message()` on a successful result is empty. I probably need to confirm that in the `Result` definition. If it isn't true, every test expecting an empty description for a valid mutation would break.

In `malformedJsonNamesTheLine` I replace each `QFAIL` with `QVERIFY2(!x.ok(), "accepted")` before looking at the message. That keeps the "accepted" failure text and stops a message check from running against a successful result. The line-3 prefix check and the "none.json: cannot read it" substring check stay exactly as they are. The second one also pins down that `readDescription` still puts the path in front of the problem. `packedFileKeepsEverything` calls `.value()` on the unpack result. If `value()` is called on an error, it probably asserts or throws, which the test would then surface as a failure.